When the main server accepts a connection and drops it straight away, the client reconnects at once every time. It can spin in a tight loop against a peer that is starting up, full, or a proxy with nothing behind it. Only a connection that has really stayed up should earn an instant reconnect. A flapping peer should get the growing pause instead.

Today connected() resets retry_delay to first_retry_delay on every successful connect, and lost() calls start_try() right away whenever on-disconnect returns true. A peer that accepts and closes therefore never lets the pause grow, and each loss starts a new try immediately. I want a connection to count as a success only after it has stayed up a while. I'll record connected_at in connected() and stop resetting the delay there. In lost(), if now minus connected_at is at least link_proven_after (3 s, in the header so tests can use it), I reset the delay and try at once. Otherwise I wait for the current pause, which keeps doubling up to the periodic frame's period. That wait is the same timer path try_failed already uses, so I'll split it out as schedule_try().

The header comment has to describe this. The existing reconnect tests drop links quickly and expect an instant reconnect, so they need to sleep link_proven_after before each drop. The mid-frame test's first timer has to fire after that window, with a longer wait to match. A test should probably also pin down that a quick drop is delayed and that the delay grows.